While the daily run waits on mail, the message loop keeps going. A stop or end-of-capture request made in that window runs at once and can free the holder and port the run is still using. Timer ticks that arrive while the run is held back also pile up into several runs. A stop should wait until the running request finishes, and at most one daily run should ever be waiting.

Today `Defer` runs its function at once whenever no receive handler is active and nothing is queued. `RunPending` drains the queue, checking only `ReceiveDepth`. So a deferred request counts as "running" only while a receive handler is. The daily run pumps messages while it waits on SMTP. A stop or `Shutdown` chosen then finds `ReceiveDepth` at zero and runs nested inside the run, freeing the `TMO` underneath it. The station's timer also calls `Control_.Defer(DailyRun)` on every tick when `DailyRun` is set. While a receive handler or a modal dialog holds things up, each tick adds another copy to the queue.

I'd rather not make every caller check state, so I'll treat held-back requests the way receive handlers are already treated. I'll add a `RunDepth` counter that a `Run` wrapper raises around every deferred function, whether it runs directly or from the queue. `Defer`, `RunPending` and the receive handler's exit then wait for both depths to reach zero. Whichever of them leaves last reschedules the queue.

For ticks, a `TimerTick` method keeps a single `TickHeld` flag, ignores an empty run, and re-checks `Finished` before running. The run itself needs to look up the holder when it starts, not when it is built, and to skip when there is no holder or no data module. It also needs the port and the timer through hooks, so building it belongs beside the control.

Tests should pin down three things. A stop requested during a run takes effect only after the run returns. Many ticks while the run is held produce one run. A tick after shutdown does nothing.